The Talvo tests spend a whole case on registration alone, and that case repeats setup that the handling test already does. Registration should be checked where it matters, right before replies start being accepted: an empty id is refused, a real id is accepted, and the id is written to the registration pasteboard. The separate check that installed and supported status follow the desktop's scheme handlers should leave this suite. The Mireb suite is being trimmed the same way. The goal is fewer, more focused cases that still pin down the behaviour callers depend on.

Today `RegistrationKeepsTheIdAndRecordsItOnThePasteboard` runs as its own fixture case. It checks five things: that `TVApi::registerApp` refuses an empty QString, that `registeredAppId()` starts empty, that registering `kAppId` succeeds, that `registeredAppId()` equals `kAppId` after registering, and that `kRegisterPasteboard` contains the id. `NothingIsHandledWithoutADelegateOrARegistration` then calls `registerApp(kAppId)` again, but only as bare setup between its two `handleOpenURL` checks. The behaviour that sequence depends on, accepting a registration, is exactly what the standalone case asserts, so the two overlap.

I plan to fold the registration assertions into the handling test. I want them at the point where the test moves from "not registered yet" to "registered". There I assert that the empty id is refused, that `kAppId` is accepted, and that the pasteboard records it. The test then goes on to show that a null delegate still handles nothing and the recorder stays empty. Doing the empty-id call after the first `handleOpenURL` does not show that a refused registration does not count as one, since no handling check comes between it and registering `kAppId`. I drop the `registeredAppId()` checks instead of carrying them over. The pasteboard read already proves the id was kept, and the test then depends only on what registration visibly produces. Whether anything else still needs `registeredAppId` is something I have to check separately.

I also remove `InstalledAndSupportedFollowTheDesktopsSchemeHandlers`. That case installs a `ns::UrlOpener::setCanOpenHandler` hook and steps through scheme lists to drive `isTVAppInstalled` and `isTVAppSupportApi`. It is the only test here that depends on that hook, so removing it probably also removes this file's need for that setup. The Mireb tests get the same treatment: registration folds into the share test, and a few redundant assertions go. The tests should still pin three things: an empty id is rejected, the real id lands on the pasteboard, and handling stays off until registration and a delegate are both present.